One table row in the command-line option error tests, the "an unknown date format" case, is wrapped differently from its neighbours. It should be reflowed to match the project's formatter, so automated format checks pass and reviews show only real changes.

The "an unknown date format" row in the argument-error table is split over three lines. The label sits alone on the first, the argument list with `--csv`, `-`, `--formato-fecha`, `d/m`, the exit code 2 and the empty stdout on the second, and the Spanish error message on the third. The rows around it keep the label and arguments together on one line. This looks like the formatter's current output for a row that overflows the column limit: it packs as much as fits on the first line and carries the rest, starting with the empty string, onto the continuation.

I am only rewrapping the row. The label, the arguments, the exit code 2, the empty expected output and the message "formato de fecha desconocido: «d/m» (use dd/mm, mm/dd o aaaa-mm-dd)" all stay exactly as they are. Test behaviour does not change, and no other file needs touching for this. The check is that the formatter leaves the file unchanged afterwards and the data-driven test still passes with the same row.